When the command-line tool reports a problem that quotes a line from a Windows-1251 LAS file, the whole stderr message comes out garbled, including its own Russian text. Users need these messages readable, with both the program's wording and the quoted file text shown correctly.

Right now PrintDiagnostic passes each message through TextCodec::DecodeForDisplay. That function keeps the string only if all of it is valid UTF-8, and otherwise converts the whole thing as Windows-1251. A message such as "Не найдена точка в строке …" is UTF-8 program text with raw cp1251 bytes from the file spliced in. The spliced bytes make the string invalid UTF-8, so the program's own Cyrillic gets reinterpreted byte by byte and turns into mojibake. Choosing one encoding for the whole message cannot be right because a message mixes both. Decoding the quoted text at every place that builds a message would also work, but it means touching every diagnostic site, so I will decode inside PrintDiagnostic instead. I am adding a function to the codec that walks the bytes with NextUtf8. It copies each valid UTF-8 sequence unchanged and maps each byte that does not start one through Cp1251ToUnicode. DecodeForDisplay stays as it is for its other uses.

One edge case needs care. A UTF-8 lead byte that is cut short, for example a single \xD0, has to fall back to being a cp1251 letter and must not be dropped. I also want printing to stop truncating at NUL bytes from the file, so I will switch from fprintf with %s to fwrite of the full line. The unit tests should pin the mixed Russian case decoding to "Скважина", a pure ASCII string passing through unchanged, and the lone \xD0 becoming "Р". A CLI test should run info on a cp1251 file with a line that has no dot and check stderr for the intact message.